The multi-day status tests declare their slots inside the test class and define them further down, outside it. Other test files in the suite are moving to slots written in full inside the class, so this file reads differently from its neighbours, and each test has to be read in two places. I want its slots written inline like the rest, with nothing else changed. The same rows, the same checks and the same outcomes must remain, so the tests still pin down the site fields and the status lines exactly as before.

TestMultiDayStatus lists three private slots: siteFields_data, siteFields and statusLines. Each body follows the class as an out-of-class definition qualified with TestMultiDayStatus::. The data function builds six rows covering one site with one kind, mixed pnt and pnthr, two sites sorted, a directory that names the site, no interval texts and no days. siteFields fetches each row and compares the outcome, plosh, tresolution and the style, stopping early for Unchanged. statusLines checks that the skipped-files line shows up only when that count is non-zero. Nothing in this is wrong. The only issue is form: the class shows the test names, and the reader has to scroll down to see what they do.

Neighbouring test files, such as the green-dates, demo-data and tool tests, are being rewritten so that every slot is defined inside the class body. I want this file to match so that the whole suite reads the same way. I can see two other options. One is to keep the split layout here as an exception, which leaves the inconsistency in place. The other is to pull the helpers into a shared support header at the same time, which is a different job. Moving the bodies into the class is the smallest step that produces the same style and leaves the tests doing what they do now.

The bodies move over unchanged apart from indentation. The row names, the columns and their types, and every QCOMPARE and QVERIFY stay as they are. One detail matters in siteFields. The slot has the same name as the free function under test, so the call has to keep its :: qualification. Inside the class body, unqualified lookup would find the member slot, and the call would fail to compile or pick the wrong function. The early return for SiteFields::Outcome::Unchanged stays as well, because that row only checks the outcome.

Next, visibility. The bodies now sit inside the class, so the free names they use must be declared before the class: the day helper, multiDayStatusText, siteFields, and the SiteFields type with its uniformStyle and mixedStyle. The old definitions sat right after the class, so these names were probably already declared above it, but I will check before building. The metatype registrations for QVector<DayPlot> and SiteFields::Outcome, which QTest::addColumn and QFETCH need, live outside these slots and are untouched. The slots stay under private slots, so moc still registers them, and QTEST_GUILESS_MAIN and the moc include at the end stay as they are.

Nothing else in this file needs to change. It gains no includes and loses none. The other test files get their own include-path fixes and shared probe helpers, but this one uses none of that, so I leave its includes alone.

For verification, the test should run with exactly the same row names and results as before. That means all six siteFields rows pass with their expected outcomes, including "no days" producing Mixed with empty fields, and statusLines still sees two lines for a zero skipped count and three lines ending in 7, 3 and 2 otherwise. If any row name or count differs, something was lost in the move, so I will compare the test output before and after rather than rely on a clean compile.